Project headers are all included by bare filename, as if every header lived in one flat include directory. That hides which module a header belongs to, invites filename clashes, and blocks organizing the sources into alarm, common, device and plugin areas. Every include should name its module.

Right now this alarm source, ContactId, pulls in its own header and its neighbours with bare names such as "ContactId.h", "AlarmLog.h", "JsonUtil.h" and "VexaDeviceMgr.h". Those names only resolve because one broad include path covers everything. Only "vexadev/VexaDevPlugin.h" already carries a directory prefix. I want each include to say where the header lives. Alarm-specific headers go under alarm/, shared utilities like JsonUtil, Log and TimeConvert go under common/, and device headers go under device/. Adding more include paths would keep the ambiguity, so qualifying the names is the better route.

This can't be done file by file. Every translation unit that includes these headers has to switch together: OvixAlarm, ZornaAlarm, AlarmMsgMgr, EventContent, the tests and the fuzzers. The build's include directories probably also need to point at the parent of these module folders, and that still needs a look. Test-only headers like TestSupport.h and externals like runlog.h keep their bare names. A clean build of every target, tests and fuzzers included, is what pins this down.